When a flatride model pair is checked for its splines, the model's name list is read into a list of owned strings. Each entry gets its own copy of its name text. A damaged or hostile common file can point many name entries at one very long string in the string table. Memory then grows with entries times text length, not with the entries alone. The names should be read and used without copying their text, so memory stays bounded by the pair itself. The same spline checks and refusals (539, 541, 939) must still hold.

Today ModellNamenLesen clears a std::vector<std::string> and pushes each OvlNamenseintrag's Name into it. That makes a fresh std::string per entry. PeepPathListeFuellen and PeepPathSplineName then work on those copies. EndetMit builds yet another std::string from its suffix. So a name list of many entries all naming one long text costs one copy of that text per entry. The string table is read once into `tabelle` by OvlNamenslisteLesen, so the copies buy nothing.

I want the names held as std::string_view into that table. A bare vector of views would dangle as soon as `tabelle`, a local, goes out of scope. So I'm using ovl::OvlTextliste<std::string_view>, which the ovl layer is gaining for this purpose: it is built from the table and keeps it alive together with the views. The track side's AbschnittSplines and ModellSymbolliste move to it the same way. ModellNamenLesen resets `namen` to empty at the start, because an early return on a failed read must leave it empty. Once the read succeeds, it assigns a list constructed from `tabelle` and pushes each entry's Name. EndetMit and PeepPathSplineName take string_view. rfind and compare work unchanged on views, and the loops bind string_view by value. PeepPathListeFuellen keeps its logic. It still returns 539 without a "Loop:spl" name, and it still returns 541 when a further Path name comes after PeepPathSplineAnzahl has reached the number of slots, which is the list's size minus one because the list is 1-based. Whatever assigns a view into bahn.PeepPathSplineName probably still copies there. That is fine, because it is bounded by the slots.

Callers elsewhere that need an owned string, such as SplineKopieren, need an explicit std::string(...) now that Name is a view. ModellSymbolSuche returns a string_view pointer. The block-size check before copying is a separate bound on the pair. It guards against a claimed 1 GiB hole.

Tests should pin down that a common file with many entries naming one 4 MiB text yields just "Path01:spl" with no message and small memory growth. A block past the pair address-space bound should give 939 at its size word without large allocation. The existing 5001-path test has to build its list through a helper. Its views point into strings that outlive the list, and it must still see 541 with 5000 filled, and 0 at exactly 5000.